Throughout the analysis chart tabs, the name `data` means two things: a callable that produces a chart's window data in most tabs, and a computed value in the moving-average tab. The same name also appears in `set_chart` and its doc comment. Readers must check each time which one they have. I want one clear, consistent name for "what this chart plots and copies", with no change in behaviour.

Most chart tabs, such as distribution and field, build a local lambda called `data`. It calls the matching `views::*_data` function on `table()`, `window()` and the current options. The tab hands that lambda both to the painter, which calls it while drawing, and to `set_chart`, which wraps it with `views::window_data_text` as the copy source. The `set_chart` parameter and its comment are also named `data`. In the moving-average tab, though, `data` is a plain `views::window_data` value. So the name sometimes means a function and sometimes a result. That ambiguity is the whole problem.

A bigger option would be to make `set_chart` take one data function and a painter that receives `window_data`, which would remove the duplicated call. That reshapes the API, so for now I only rename. The callable gets a name that says it is the plotted data, in these tabs, in the feature and change tabs, and in `set_chart` with its comment. In the moving-average tab I pass the computed value straight to the draw call instead of keeping a local. Captures stay by value, and `m_layout->currentIndex()` is still read when the lambda is called. Nothing should change in behaviour. A test should still confirm that each tab's copied text matches what it draws, and other tabs probably need a look for the same pattern.